In the library's Versions dialog, pressing F1 does nothing useful. The dialog is modal, so the library window's own help can't be reached while it is open. F1 there should open the help at the section that explains versions, so users can learn what they are looking at without closing the dialog.

TfmLibrary::ShowVersions builds a modal dialog with a version list, a button row and a Close button. Nothing in it handles F1. The comment I plan to write there records why that matters: the library window's own help can't be reached while the dialog is open. The fix is a QShortcut for F1 owned by the dialog. It finds an existing THelpWindow child of the dialog or creates one with m_helpDir and the dialog as parent, then shows the "versions" anchor. Parenting to the dialog means the help window goes away with the dialog, and repeated presses reuse the same window. That calls for THelpWindow::ShowAnchor to be public; it is private today. A short comment on it is enough.

The test should open the dialog through the "Versions..." button. Since the dialog runs modally, the test needs a zero-delay timer to act inside it. It activates the dialog, presses F1, and checks that the help window is visible and that CurrentAnchor is "versions". Then it accepts the dialog.